The splash window, the port setup panel and the chart trace loader each take the whole application state, but they only use the settings, and the chart loader also uses the log buffer. That ties them to everything else in the state and makes them awkward to construct in tests. Each should take only the data it actually reads or fills. Behaviour must not change.

Today frmSplash holds an AppState reference and touches only m_state.settings. Form_Load passes it to ConfigFile::load and then reads ConfigList1 from it to fill the labels. PortSelectFrame is the same: every use of m_state goes through .settings. That covers PortNumber, ConfigList3 for the features, AutoConnect, and handing the settings to PortSetup. ChartTrace's load reads state.log and state.settings.AFRFormat. So the dependency on AppState is wider than any of them need. I'll narrow frmSplash to a SettingsValues reference stored as m_settings. In PortSelectFrame the name m_settings already belongs to the SettingsStore, so the values reference there becomes m_values. The chart load will take a LogBuffer and a SettingsValues separately. A forward declaration of SettingsValues replaces the one for AppState in each header, and the includes in the .cpp files swap from AppState to the narrower headers.

Callers then pass m_state.settings instead of m_state. That means frmMain's buildPanels, the window-size test that builds frmSplash, and every caller of load, which still need a look. The splash must still write into the same settings object the rest of the program reads, so the caller has to pass a reference into the state, not a copy. A test should check that after the splash runs, the shared state's settings hold the loaded ConfigList1. It should also check that the port panel updates AutoConnect in that same object.